When a user signs in with a password while a browser sign-in started earlier is still waiting, that waiting browser sign-in can complete afterwards and overwrite the credentials the password sign-in just set. A successful password sign-in should stop every browser sign-in listener that is still waiting. A failed password sign-in should leave them waiting so the browser route still works.

Today login_user posts the credentials and returns the socket token, or the error message from a non-200 reply. It does nothing about local browser sign-in listeners. A listener opened with start_sso_server stays on its loopback port until a request arrives, so a late browser redirect can still deliver a token and client id that replace the ones the password sign-in stored. The fix belongs in the success path of login_user. Once the answer parses as a success, it asks the program's listener registry, which sso_listeners() returns, to close whatever is still waiting. The failure path must leave the listeners alone, because a wrong password should not throw away a browser attempt that is still in progress.

I want a test in the LoginUser fixture that covers both sides. It starts one listener, gets a 401 and checks that a token request to that port still gets "HTTP/1.1 200 OK". It then starts a second listener, gets a successful sign-in, waits with eventually() until listeners.running() reaches zero, and checks that the second port no longer answers with success. Closing the listeners is probably asynchronous, which is why the test polls. The connect-and-read helpers in the listener tests move into shared loopback_client and eventually headers so this test can use them too.